The beacon CSV export in CliArchive::WriteRange reads callsigns and receive times straight off each TelemetryRecord. Record text now lives with the load, not inside each record. The export, with or without duplicate merging, has to keep producing the same lines and merge counts.

WriteRange loads a range and writes the CSV header. If `unique` is set, it runs MergeDuplicates over load.state.Records and adds only the kept indices to the CsvBuffer. Otherwise it adds every record. The merger and the line writer now take a RecordTexts alongside the records. SameTransmission, HashOf and ReceivedBefore pull callsigns and rx time through it, and CsvBuffer::Add passes it on to CsvLineWriter::Write. So the old calls here no longer match, and this path needs the load's texts.

Both branches have to pass load.state.texts. These are the same texts the records were decoded into, and any other load's texts would resolve the wrong strings. The beacon count and the "duplicates merged" message are still computed from merge.kept and merge.merged, so they stay the same. The download path in WriteBeacons gets the matching edit with load.texts. A test should export one load with and without unique and check that the callsign and rx columns and the merged count are unchanged.